A chained run can be split at an end time that has no exact single-precision value. For example, 1500.2 s makes the loop stop at 1500.199951171875 s. If that end is also an output time, the link that saves its state misses the block, just as a plain run does with its warning. The state it hands on must still let the next link write the 1500.2 s block when it gets there, so the chain matches the unsplit run to the last digit. Meanwhile the saving link should record its profile and balance where it actually ended.

Today a run whose last schedule time cannot be held exactly in single precision stops a hair short of it. With T = 1500.2 the loop ends at 1500.199951171875 s, so an output time of 1500.2 s is never reached. For a plain run the program says so on stderr: "warning: the run ended at t = 1500.199951171875 s; the profile and balance of the output time 1500.2 s were not written." That behaviour is fine and I want to keep it exactly as it is. The trouble is the chained case. A link run with --save-state ends in the same place, so its own results have a gap at the split. What the state records about that pending output time decides whether the next link writes it.

The link's results and the hand-off have to be treated separately. For its own results, a saving link should write a profile and balance block stamped with the time it really reached, 1500.199951171875, and not pretend it reached 1500.2. It should not warn, because the block is not lost: the next link will write it. For the hand-off, the state must be exactly what the loop left. The output index still points at 1500.2 as unwritten, and the state shows this as output_index 3. The running balance must be the one from the last block the loop itself wrote, the 1200 s block, not the extra end block. If the end block's Wfin leaked into the state, link two's balance rows would no longer match the whole run digit for digit.

There are two obvious alternatives, and neither works. One is to count the end block as the 1500.2 output and advance the index. Then link two skips a block that the unsplit run has, and its files diverge right after the split. The other is to leave the saving link as the plain run is, warning and writing nothing. Then the chain's files have a hole, and there is no record of the state at the split. Rounding the end time in double precision would change the arithmetic of the run itself, and the comparison with the unsplit run would break.

Most of the work is probably in the code that ends the run and emits the warning, plus the state writer. The end block has to be written from the current fields without touching the saved output index or the stored Wfin. The warning path should stay for runs without --save-state. I still need to check whether the manifest or console output says anything about this end block.

In the test I build a reach with the second schedule step ending at 1500.2 and 1500.2 among the output times. I run it four ways: whole, link one with --save-state, link one plain, and link two from the state. Link one's stderr must be empty and the plain link's must be exactly the warning. The state must carry output_index 3. Before the end, each of crObsNode.txt, crObsNode.csv, crProfiles.csv and crBalance.csv in link one must equal the plain link and the whole run. After 1500.2, link two must equal the whole run, with more than a handful of rows so the comparison is not vacuous.

For the end block itself, every profile and balance row past the end time must start with "1500.199951171875,", and there must be more than 40 of them. Link one must have exactly three Wfin values. The third must be within 1e-3 relative of the whole run's third, which is the block just after the split. The third must also differ from the second, and the state's Wfin line must hold the second. That last check is what shows the extra block never reaches the hand-off.